The crash test only kills children that write through the store's API, so it never checks the windows' own save code: the record window's 确认修改 and the code table window's 确 定. A kill during those saves could lose commits or leave half-written rows unnoticed. We want the test to optionally save through the windows. We also want its random kill delay sized to how long one write actually takes, not a fixed 40 ms bound.

Today Run takes a path, a kill count, a seed and a maxDelayMs that defaults to 40. The child is started as --crash-child <path> <data dir> <first seq> and loops over the store's API, reporting each commit. That exercises the storage layer but not the code the windows run when the user confirms. I'm adding a windows flag to Run and putting it into the child's argv right after the path, so the child command becomes --crash-child <path> <windows> <data dir> <first seq>. RunChildIfAsked then needs at least 6 arguments. On the windows side, the child loads the window before it writes "R", because window start-up is not what we want to kill. I'm putting the flag in argv rather than an environment variable, which keeps parent and child parsing in one spot. I'm not making windows a default argument, so every caller has to choose.

The fixed 40 ms bound suits fast API writes but probably misses the middle of a slower window save or upgrade. So maxDelayMs now defaults to 0, which means the bound comes from a measured cycle. Result gains cycleUs for that cycle and readyMs for the total child start-up time, so the report can show both. Window photos may not match PhotoOf, so ReadFile takes an optional decoder. The people column now tolerates NULL, the same way the summary column already does. A test should run each path in both modes and require ok().